The point cloud view draws every point as a dot of one fixed size, so sparse clouds are hard to see. It also gives no sense of orientation or scale. There are no axes at the origin, and while the floor grid is shown nothing tells the user how far apart its lines are. The user should be able to pick a point size from a small range, with the scale still applied on top of it. The view should draw red, green and blue x, y and z axes at the origin whenever the auxiliary lines are on. While the grid style is active, the view should show the grid's spacing in millimetres in its top left corner.

Today `drawPcdView` takes `state.pointRadius` directly as the dot radius, and that field only carries the scale. There is no notion of a point size the user chooses. `preparePcdCamera` fills `state.lines` with either the rays or the grid from the camera, and clears it when the lines are off. `drawLines` then paints those lines in `lineColor`. Nothing marks the origin or the directions of x, y and z, and nothing reports the grid interval, even though the camera knows it.

For the size, I am adding an integer `pointSize` to `PcdViewState`. The radius becomes `pointRadius` times that size, with the size clamped to the bounds 1 and 5. That keeps `pointRadius` meaning "the radius of size 1 at this scale", so existing callers that set the scale still work. A setting saved outside the range, such as 0 or 9, falls to the nearest bound instead of producing invisible or huge dots. I am putting this in one small function, `pcdDotRadius`. The draw-list path and the GPU path then share one formula instead of each multiplying on its own. The GPU side in `showPcdView` still needs a look, to confirm that it receives this radius.

The axes belong with the lines. When the lines are rebuilt, I ask the camera for its three axis segments and store them in a new `state.axes`. I clear it in the same branch that clears `lines`, so turning the lines off removes the axes too. `buildAxes` on the camera needs checking or writing. The test expects the axes to run from the origin to 500 mm along each axis, which is half of a 1000 mm grid interval. In `drawLines` I paint the axes after the lines, at twice the line thickness and in three fixed RGBA colours. I bound the loop by both the vector size and the colour table size. There is one edge case: in the top view the y axis points straight at the eye and projects to a zero-length segment. ImGui cannot form sides for a line with no direction, so I skip any axis shorter than half a pixel.

The spacing label goes in a separate `drawPcdLabels`, called after the points so it sits on top of them. It returns early when the lines are off or the style is rays. It formats the text through `gridSpacingText`, for example "Grid 1000 mm", and draws it 4 pixels inside the given corner over a translucent black backing rectangle for legibility. Keeping the text formatting in its own function lets a test check the string without a font.

The headers gain the size bounds, the axis colour table, the new fields and the declarations, and the comments on `preparePcdCamera` and `drawPcdView` need to mention the axes. The callers that draw the view need a look so they call the label function.

The test should first check `pcdDotRadius` for in-range and out-of-range sizes, and the label text. Then, using a headless ImGui frame and a colour probe on the draw list, it should check four things:
- A single point at size 4 colours a pixel 3.5 px from its centre, but not one 5 px away; at size 1 that 3.5 px pixel is no longer the dot's colour.
- The stored axes match the camera's projection of the origin and the 500 mm points.
- The x and z axes show their colours at their midpoints.
- The label backing appears at the top left only in grid style, and disappears, together with the axes, once the lines are disabled.